Choosing a bank on the card payment form fills in the bank name, branch and account number by searching the bank list for the chosen ID. That search is its own copy of logic the lookup editor already has, and it follows different rules. Text values are not compared as text, and a missing ID column is not handled the same way. The form should find the bank exactly as the lookup editor does. There should be one shared, public way to find the list row that stores a value, so that callers cannot drift apart again.

`LookupEdit` searches a dataset for the row whose stored column holds a value in two places. `setValue` scans `m_storedColumn` to pick the current index. `shownText` resolves the stored and shown field indexes, then scans the same way to return the shown text. Both treat a `QString` value specially and compare candidates with `toString()`, and both skip a null value. Only `shownText` checks `isOpen()`. The payment form's `bankaSecildi` repeats the scan a third time. It compares the bank list's ID column with `==` only, so a bank ID that arrives as text probably never matches a numeric ID. It also never checks whether `fieldIndex(Column::Id)` came back negative.

I want one static function on `LookupEdit`, declared in its header, that takes a dataset, a column and a value and returns the matching row or -1. It returns -1 for a null value, a negative column or a closed list, and it compares text as text. `setValue` and `shownText` become thin callers of it. `shownText` only resolves field indexes when the list is open and still gives an empty string when the shown index is negative. Returning a row rather than a single field suits the payment form, which reads three fields from the same row. With the row in hand, a small lambda can return an empty `QVariant` when no row matches, and a loop sets each joined column.

`setValue` now also respects a closed list, which matches `shownText`. Tests should pin down these cases:
- a text value matches a numeric stored column;
- a null value, a closed list and a negative column all give -1;
- when values repeat, the first matching row wins;
- `shownText` still returns empty when the shown field is missing;
- choosing a bank whose ID is absent clears the name, branch and account number.